When a monitor asks the service to replace or delete a job's database record, it treats any matching acknowledgement as success, even if the record was never written or removed. The monitor should notice when the service reports that the action failed and not count the command as done.

In DoCommandCmp, Result is true as soon as SendCommandArg succeeds and FReplyLetter matches PIPE_CMD_DELETE_JOB or PIPE_CMD_UPDATE_JOB. The service now checks what UpdateDbRecord returns. On failure it logs the error and replies with the same letter plus the PipeCommandFailed text, instead of a plain acknowledgement. With today's check, that failure reply would still count as success. The letter cannot tell the two cases apart, so I also have to look at FReplyText and treat the command as done only when the text is not PipeCommandFailed. I keep the existing letter check and add the text check to it, rather than inventing another signal.

The grid is still updated or the entry deleted whatever Result is. I leave that as it is for now, but it probably needs a look later. PipeCommandFailed is "N", the same as PipeListCut, so the comparison only makes sense for these two letters and PIPE_CMD_RELOAD_SETTINGS. A test should send a failure reply and expect Result to be false, and send a plain acknowledgement and expect true.